In the V section drawing, the bottom pin's detail can land on top of the right row's detail and its label, because the right row can reach further right than the left one. Also, the "pin has no two bars to join" warning comes from inside the drawing itself, so it probably pops up on every redraw. The pin's detail should sit clear of both rows, and the warning should appear once for the same job data.

Today `disponiSezV` passes `xs`, the abscissa after the rows' details, straight to `spilloneSezV`. But `estremi.xmax` can lie further right: the right row's detail may reach past the left row's, and its label under that detail lies on the pin's lengths. So I place the pin at the larger of `xs` and `estremi.xmax`. I do that only when `s.aggiornaIngombro` is set, since those extents are probably only meaningful then. Otherwise `xs` stays as it is. A test should check that the pin's detail starts right of the right row's detail and label.

For the degenerate pin, `spilloneSezV` calls `avviso(kChiaveSpilloneDegenere)` itself. A layout class should not talk to the user, and anything that re-traces the section probably repeats the box. Instead I set a public `spilloneDegenere` flag and return as before, with nothing scheduled. The constant moves to the header so the producer can use it. `EsecSez::esegui` checks the flag and calls a helper. That helper fingerprints the job data and stays quiet if it already warned for the same fingerprint. When no fingerprint can be taken, it always warns. The existing test should then assert `d.spilloneDegenere` instead of a shown box, still with zero pieces and zero length in the schedule, in both the no-bars case and the one-bar-at-both-ends case.